The update-printer dialog keeps its own serial line-settings type, with its own parity and stop-bit codes. Every serial send or read-back must translate it into the port layer's settings, and the two sets of codes can drift apart. The dialog should hand over the port's line settings directly, so there is one definition of those codes, and the tests should check against it.

Today the dialog header declares SerialParity, SerialStopBits and a SerialLineSettings struct holding a std::uint32_t baud rate and plain ints. The serial send and get paths then run ToLineSettings to copy each field into port::CLineSettings, with a cast on every field but the baud rate. That gives two meanings for the same codes. Nothing but a comment ties kParityEven = 2 to what the port expects. I'll have LineSettings() return port::CLineSettings itself, doing the narrowing casts there. The dialog's enums and the converter go away. Callers pass LineSettings() straight to CSerialPrinterPort. Keeping the dialog type and only asserting that the values match would still leave the copy in place. The baud texts stay in kBaudList, since they are the dialog's own, but a static_assert can tie the rates to the port's list.

The fields in CLineSettings are probably uint8_t, so the Qt view test needs int() casts in QCOMPARE. The gtest comparisons should still work through promotion. In this unit test I'll switch to port::kNoParity, port::kEvenParity, port::kOneStopBit and port::kOne5StopBits. It should confirm that the defaults are no parity, 8 data bits and one stop bit, and that the chosen values come back, parity still as 2.